Today ak_install only installs the service when its ping fails. A service that is running but older than this build is simply used as it is. It should instead be updated through the install road, with only one of the user's processes updating at a time. If the update fails, the service that answers afterwards should still be used and the failure noted. The update's outcome, including the installer's exit code, is needed to explain failures.

In this platform header, startProcess starts a program and waits up to waitMs for it to end. When it returns Started, though, the caller cannot tell how the program ended. The header also has no way to serialize work across the user's processes. Updating an outdated service needs both. I will add an optional exitCode out-parameter that defaults to nullptr, so existing callers compile unchanged. It gets the program's exit code when the program ended within waitMs, and -1 otherwise. On Windows that comes from GetExitCodeProcess after the wait. On POSIX it comes from waitpid's status, and only when WIFEXITED is true.

For the lock, I prefer a held-open file over a named mutex or a pid file. The OS releases a held file however the process dies, so a crash leaves no stale lock. On Windows that means opening with no sharing and retrying on ERROR_SHARING_VIOLATION. On POSIX it means flock with LOCK_NB and polling. The type stays opaque. Release must accept null. A test should pin down two things: a second holder gets null after the timeout, and exitCode stays -1 when the program outlives waitMs.